The raw view's "Raw enable" and "Raw clear" actions have no icons. Wherever they appear as buttons, they are blank or text-only and hard to spot next to the other actions. Each should show a recognisable icon: a play symbol for enabling the data flow and a clear symbol for clearing.

In buildRawView I create m_rawEnable as a checkable action with Ctrl+Shift+R and m_rawClear with Ctrl+Shift+E. I connect them to RawDataModel::setFlowEnabled and RawDataModel::clearModel, and I set m_rawEnable to checked at startup. Neither action gets an icon, so any toolbar that hosts them probably shows only the text. The fix is a setIcon call on each, using Qt resource paths: media-playback-start.png for enable and edit-clear.png for clear. These names follow the freedesktop theme naming, so QIcon::fromTheme is an option. I prefer fixed resource images because they look the same on platforms that have no icon theme.

Those PNGs have to exist under the icons prefix in the project's .qrc and be listed there. Otherwise the QIcon still counts as non-null but yields no pixmaps, and nothing changes. I still need to check the resource file. The enable action keeps a single icon for both checked states. A check should confirm that both actions have icons that yield non-null pixmaps and keep their existing object names and shortcuts.